Choosing About twice opens a second About box when one is already up. There should be only one, and choosing About again should bring it to the front. Also, closing the audio-mode dialog or the progress wait can re-enable the main window while the other still needs it disabled.

Right now set_main_window_enabled just forwards to window_->setEnabled. The progress wait and the audio-mode dialog each disable the window while they are shown. So if one finishes while the other is still up, the window comes back too early. I'm guarding the enable direction only. When enabled is true and either wait_->model().timer_on() or audio_->holds_owner() is true, I return early. audio_ may be null, so that test checks it first. Disabling still goes straight through. That is simpler than keeping a count of callers, because the state already sits in those two objects. I need to confirm that holds_owner() on the dialog returns the right thing, and that each owner calls the enable again once it clears its own flag. Otherwise the window stays disabled.

show_about currently calls show_about_box every time, which opens another box each time. I'll keep the returned widget in a QPointer. That needs show_about_box to return the widget, so that has to change too. The box deletes itself on close, and QPointer becomes null when it does, so the next choice opens a fresh box. If about_ is still live, I raise and activate it. Tests should cover a second About choice not creating a second box, About working again after close, and the enable call doing nothing while the other owner still holds.